When a polyhedron's faces do not close, reorienting it falls back to turning each face towards the centre of the cell's nodes. That fallback uses a fixed absolute tolerance. So it misjudges cells whose size is far from one: very small cells, very large cells, and small cells lying far from the origin. The result is that an inward face can be left inward, or an outward face can be turned. The rule should give the same answer for a convex cell at any scale and any position.

turn_towards_the_centre averages the distinct nodes into a centre. For each face it takes the plane from face_plane on the absolute points and computes the signed distance of the face's first node from the centre along the normal. The face turns when that distance is below -1e-12 times the largest normal component. Two things go wrong. First, 1e-12 is an absolute number. For a cell 1e-15 across, every distance is below it, so nothing ever turns. For a cell 1e30 across, rounding noise far exceeds it. Second, normals and offsets are taken from absolute coordinates. A cell 1e-12 across sitting 1e6 sides out (or a unit cell at 5e6) loses about twenty of its significant bits to the position before any cross product is formed.

I want to work on the differences to the centre. I keep them in a new local buffer in PhedScratch so the allocation is reused across cells. Differences of nearby doubles keep the rounding of the cell's own size. Then the normal comes from face_plane(s.local, face), and the distance is simply dot(s.local[face[0]], normal). For the threshold I use geometry::Frame3::of(s.local).eps(). That frame's eps expresses "close enough to the plane through the centre to count as on it" relative to the cell's extent, so it replaces the magic constant. I keep the scaling by the largest normal component, since the normal is probably not unit length. I could shift by the first node instead of the centre, but the rule is defined against the centre, so subtracting the centre keeps the distance direct.

The test should use a cube missing its top, with one side face given inward. It should check that exactly that face flips across sides from 1e-30 to 1e30, plus offset cases: side 1e-12 a million sides out, and side 1 at 5e6.